The filter chain is too slow per record. Every grep rule that runs against a record whose field is missing builds a full error object, only for the chain to discard it. Named-group parsing also repeats per-record work that depends only on the pattern. The chain's per-record cost should drop, and what it produces must stay exactly the same.

Today GrepMap is the only way to ask whether a field matches. When lookUp finds nothing, it returns KeyNotFound() together with false. The chain asks this for every rule of every record, so each absent field pays for constructing an Error that the caller only tests. I am splitting the check out. matchesField returns nullopt when the field is missing, and GrepMap wraps it, so GrepMap's callers see the same results as before. I prefer this to making KeyNotFound cheaper, because other callers probably rely on it carrying its full message. The chain code calling GrepMap still needs a look so it switches to matchesField.

For named groups, I am computing the sorted order once, in the constructor. NamedCapturingGroups is a map from name to index, in byte order, with each name once, so I store namedByName_ as group numbers and sortedNames_ as views into groupNames_. Those views hold only because groupNames_ never changes after construction.

Groups() hands the named-group case to namedGroupsInto, which takes the source Value and its text form. Adding fields can move the source field, so the source reference and the group texts need care there.

Tests should pin down that a missing key still gives KeyNotFound with false. They should also check that field order and values with named groups are unchanged, including a group that takes no part and gives empty text.